Case-insensitive name lookup in a folder listing allocates a fresh upper-cased string on every call. It sits on a hot path where names are nearly always short, so those allocations add up. Lookups should stop allocating for typical names and return exactly the same results as now.

FindAnyCase currently calls text::UpperAscii(name), which builds a new string, and then searches upper_ with it, returning kNone or the stored index. I plan to upper-case into a 256-byte stack buffer and search with a string_view over it. Names longer than sizeof buf still take the UpperAscii path. A name of exactly 256 bytes fits, since the fallback is only for size greater than the buffer. I map only 'a' through 'z' and leave other bytes alone. I probably need to confirm that this matches UpperAscii, so both paths agree. I also need to check that upper_ supports heterogeneous lookup with a transparent hash or comparator, or find(string_view) will not compile or will build a temporary anyway.

Tests should cover mixed-case hits, misses returning kNone, an empty name, and names of 256 and 257 bytes on both paths. They should also check that bytes outside ASCII pass through unchanged.